The test sources are laid out in two styles. Function bodies put the opening brace on its own line, and short loop or if bodies sit on their own line. Other code keeps these together, so tests read differently from the rest and reformat noisily when someone runs the formatter. The tests should follow the project's formatting style, with no change in behaviour.

The command-line options test, like the other test files, opens TEST bodies with the brace on the next line. Single-statement for loops put their body on a separate line too: building the shown trace string, collecting argv pointers from storage, and gathering the leftover arguments from firstArgument to argc. What the test does is fine. Only the layout is out of step, probably because the formatter settings now join opening braces to the declaration and allow short loop bodies on the same line within the column limit. The fix is to reformat only, not to rewrite any logic.

I move each function's opening brace up onto its signature. I join a loop body onto its header when the result fits the limit. The leftover-arguments loop, static_cast included, still looks short enough. The single-line if around setenv for POSIXLY_CORRECT keeps its separate body line. I'll let the formatter decide such cases rather than forcing them by hand. The same pass probably has to cover the other GUI and dispatch test files, so that nothing is left half-formatted. No new test is needed. The existing expectations on kind, console and the leftover arguments must pass unchanged, which shows the reformat is purely cosmetic.